The PersonMaker class in the demo data generator names its data members with a trailing underscore (out_, departments_, seed_). That is out of step with the member naming the rest of the codebase is meant to use, which is an m_ prefix. The mismatch makes the class read differently from its neighbours and invites further drift when people copy from it. The members should be renamed to the project convention, consistently throughout the class. The generated rows, their order and every random draw must stay exactly as they are today.

PersonMaker holds three members: a reference to the RowWriter it writes into, a const reference to the vector of Department records, and the 64-bit seed. Every method reaches them by their trailing-underscore names. make() seeds its per-person Random stream from the seed and the index, and it picks a department by drawing an index into the department vector. The helpers that write grade, period, education, wage and allowance records all call insert on the writer. One wage helper also derives its own stream from the seed and the index plus an offset of 3'000'000.

Nothing here is functionally wrong. The need is consistency: the project's member convention is an m_ prefix, and this class is an outlier. A half-converted class is worse than either style, so I want every use inside the class renamed in one go: the three declarations, the constructor's initializer list, and each access.

I considered a wider rename, or a clang-tidy readability-identifier-naming pass over the whole file. A focused manual rename of this class keeps the change small and reviewable. Other classes in the file may still use trailing underscores, and those need a look separately rather than being swept in here. I am also not renaming the constructor parameters out, departments and seed. With the m_ prefix they no longer look like the members, so the initializer list stays unambiguous.

The main risk in a mechanical rename is accidentally touching something that looks similar. The QString literals and field codes such as GZU003_ contain an underscore, but that underscore is part of a table name string and must stay as it is. I also need to make sure no access is left behind: the insert calls inside the long multi-line builder chains, the department lookup that uses size() for the upper bound of rng.between, and both Random::stream calls. A leftover old name simply fails to compile, so the compiler catches anything missed. The opposite mistake is the subtle one. If a new name shadowed a local or parameter, the code could compile and silently change behaviour. None of the locals in these methods (rng, c, id, dept, wage, first, second, r, b, p) collide with m_out, m_departments or m_seed.

Outside the class, no other file should need changes. The members are private and the constructor signature is unchanged, so callers still construct it with a writer, the departments and a seed. I'll still grep the file for the old names after the edit to confirm no lingering references, for example in comments.

For testing, the right pin is that generated output is byte-identical before and after. I'd run the demo generator with a fixed seed and compare the emitted rows. Any existing snapshot or golden-data test of the demo set should pass untouched. That covers the random stream seeding, the department selection and the insertion order in one check. If no such test exists, adding one that hashes the output for a fixed seed would guard future refactors of this class too.